A stop during a conversion is now only a yes/no question the driver asks the host (stopRequested). The engine cannot hear it, so opening the office ignores a stop. Tests can only pause a run at a few fixed points through a global test-only hold, one of them hard-coded at row 1500. Stopping should belong to each run and reach the engine. Tests should be able to see and stop at every file, row, statement and fault check.

Today the run asks host_.stopRequested() and throws Cancelled in many places: convertFile, openSource after a refused password, openDocument, finishFile, the row loop in copyRows, deliver, and fault. Separately, StopRequest::holdAt marks "reading" and "rows" for test builds, and rows only at StageHoldRow. The engine's openOffice gets only the options, so a stop cannot reach it while the office starts. The host interface offers a flag and nothing the engine could share.

I'm switching the host interface to hand out a StopToken per run (stopToken()). Run keeps a reference, stop_, taken in the constructor, and passes it to openOffice. Every former stopRequested check becomes one helper, checkStop(stage, row). It first tells the token's stage hook that the stage was reached, then throws if the token is raised. Reporting first matters: a hook asked at that point can raise the token and the run stops right there. In the row loop I call it after reportReadFaults, with rowNumber + 1, so the hook sees the row about to be read. The reading point only reports the stage and does not throw, as holdAt did. fault still turns a failure after a stop into Cancelled and not a reported fault.

ScriptedHost becomes its own StageHook. It raises the token when onStopRequested answers true at the File, Row, Statement or Fault stages. It also makes a fresh token once the old one is raised, so a later run is not already stopped. MainWindow's RunHost returns its runStop_ and ask() uses throwIfRaised. Tests should check that a stop raised at a given row ends the run with no fault counted, and that a second run after a stop starts clean.